The full-disk report test in the chart tool's test suite mounts its own tiny tmpfs, fills it by hand, and cleans it up, all inline behind a Linux-only guard. The logic is long, easy to get subtly wrong, and is probably needed by other tests that want to exercise out-of-space behaviour. I want that setup shared rather than copied. The test should read as what it checks: an existing report survives a full disk untouched, no stray files appear beside it, and the tool reports ENOSPC and exits 73. It should still skip cleanly where a small file system cannot be mounted.

Right now reportOnFullDisk creates a QTemporaryDir and makes a "small" subdirectory. It calls ::mount with tmpfs and "size=64k", skips with the strerror text if that fails, and detaches the mount in a qScopeGuard. Then it writes the old report and fills the rest of the space by writing 4096-byte pages to a "filler" file until a write comes up short. All of this sits inside an #if defined(Q_OS_LINUX) block, with a QSKIP in the #else branch, and sys/mount.h, cerrno and cstring are included only under that same guard.

The test's real subject is the tool's behaviour, yet most of its body is mount and fill plumbing. I plan to move that plumbing into a small helper type in the report test directory, testing::SmallFileSystem. Its constructor takes the mount options. It offers mounted(), whyNot(), filePath(name) and a Fill call, and unmounts when it goes out of scope. The platform check and the skip reason then live in the helper, and the test needs no #if at all. cerrno and cstring stay as unconditional includes, because the test still compares stderr against std::strerror(ENOSPC). The mount header leaves this file.

One ordering detail matters. The old code flushed the report and filled the disk inside the same scope, while the report's QFile was still open. In the new test I close the report first and only then fill the disk, so the bytes are already written when space runs out. Fill(0) should mean "leave zero bytes free", and the test verifies that it succeeds. The "before" listing has to be taken after the fill, so the filler file counts as expected content. filePath({}) with an empty name has to give the mount root so QDir can list it. I need to check that the helper handles an empty name that way.

The assertions stay the same: exit code 73, stderr containing strerror(ENOSPC), the report's bytes unchanged, and the directory listing identical to before. The helper's header and source also need adding to the test target's build, which still needs a look.